When the open document is changed on disk by another program while I have unsaved edits, the editor pops up a yes/no question about reloading. That box takes the keyboard in the middle of typing, so a stray "y", space or Enter can answer it and throw my edits away. I want to be told in the window without being interrupted. Keys should keep going into the text. If I choose to reload, Undo should bring my edits back and the cursor should stay on its line. If I choose to keep my edits, Save should still warn before writing over their file. Separately, a file that is deleted and then rewritten while I had no edits should simply reload quietly.

Today, when the watcher sees the document change on disk and the editor holds edits, the window asks through the desktop question "The file %1 has changed on disk. Reload it and lose your changes?". Yes reloads and clears the modified flag. No keeps the text, and Save later asks a second "has changed on disk" question before it overwrites. The trouble is that the question is modal and comes at a moment the user did not pick. Whatever they were typing is taken as the answer. A "y" or an Enter is enough to drop their work without their meaning to.

I'll replace the question with a notice that sits in the window and does not take focus. It shows the path and offers Reload and Keep buttons. I considered keeping the box with no default button, but it would still steal keystrokes. A status bar line alone is not enough, because the user needs a way to act on it. With the notice, nothing is asked when the change arrives, so desktop.questions stays empty. The test types "y ", then Return, into Memo1 and checks that they land as text, giving "CLK=~_~_\ny \nMINE=~~" and a still-modified document.

Reload should not behave like opening the file fresh. A plain setPlainText would probably wipe the undo stack. Since the user can no longer be warned that they lose their changes, the reload has to be a single undoable edit, and undo() must return exactly the text they had, modified again. After a reload the document is unmodified, the first status panel is empty, no error is reported and the notice hides. The cursor should stay on its block number, which is 2 in the test after the typed Return. I probably need to clamp it when the new text has fewer lines. The test adds a row that reloads a file written by replacement, not in place, so both ways of writing go through the same path.

Keep hides the notice and leaves the text and modified flag alone. Save still refuses to write silently, so its "has changed on disk" question is now the first and only one: questions.size() becomes 1 and the check moves to index 0. The test of a change made between two watcher events no longer needs the extra queued "no". That answer was there for a question that arrived before Save's, and that question no longer comes.

There is a second case. A file deleted while the text holds no edits leaves the text modified, which is existing behaviour. Some programs save by deleting and then writing anew. When the file comes back, nothing of the user's is at stake, because the modified flag came from the deletion, not from typing. So the file should reload silently: the text matches the new contents, the document is unmodified, the notice stays hidden and nothing is asked. I'll probably need to remember that the modification was only the deletion's, so that a real edit made after it still gets the notice.

The tests should pin all of this down. While a notice is up, typed keys go into the text. Reload is one undoable step that keeps the cursor's line and clears the status word. Keep leaves Save's single question in place. A deleted-then-rewritten file with no edits reloads without a word. I'll also update the file's header comment so it says the window tells the user without taking the keyboard.